The shift form tests, like the other form, table and export tests, get New York time by setting the process TZ variable and calling tzset. The time helpers read whatever zone the process happens to be in, so a test's result depends on the environment and on which test ran before it. One suite even saves and restores TZ around itself. The tests should state the zone they read times in, New York's clock, the document's zone, and give the same answers whatever TZ the test run has. They should not change process-wide state to get there.

In this shift form test file the fixture's SetUp calls PinNewYork, which does setenv("TZ", "America/New_York") and tzset. The free-standing rules test calls it again before checking that ShiftClockText(1704461400) gives "   1/  5/2024, 08:30:00". The local time conversions, ToLocalDateTime in the Change helper and in the PickStart step of StartTimeChecksWhileRunningOrWarming, get their zone implicitly from the C library. Meanwhile DocRig hands the document a FixedTimeZone{300, false}, which is a different notion of the same zone. So the document and the helpers could disagree, and every result hangs on global state.

The fix I want is for the time helpers to take the zone as an argument, a TimeZoneSource, the same object the document is built with. Then a test names its zone directly. I'm not keeping the environment approach, even wrapped in the save-and-restore pattern DisplayTableTest already uses. That still mutates process state, and it leaves the document's FixedTimeZone standing apart from what the conversions use. A single shared New York zone for tests, reached through NewYork(), lets DocRig, the entry helpers and each assertion use one clock. It also covers both winter and summer times, which the fixed 300-minute offset did not.

Here I drop PinNewYork, the fixture SetUp, and the cstdlib and ctime includes. I pass NewYork() to ShiftClockText and to both ToLocalDateTime calls, and I reword the header comment so it no longer claims TZ is set. Elsewhere the same change has to reach further. ShiftTimeText and LastServiceText in the main status tests take the zone. DisplayTable::Build takes it before the interval. ImportedDataFile's View and ForExport take it. ExportSource gains a zone pointer. The shared sample drops UseNewYorkTime. DocRig holds a reference to NewYork() in place of the FixedTimeZone. The shared helper header includes the test zones header and gives ValidEntries its zone.

The expected texts should stay exactly as they are. The 08:30:00 clock text, the shift start checks and the 11/14/2023 17:13 time in the main status tests prove that passing the zone explicitly reproduces what pinning TZ produced. The next thing worth checking is that these tests pass with TZ set to something else, such as UTC. That is the real point of the change.